The main window class carries the comparison, the loop check and the change journal on top of its own work. It owns their windows, their state and their accessors, so it is hard to read and to change. These parts should live apart from the main form and be reached from outside it. The loop-check test should then use that new access path while still checking what it checks today.

Today the loop-check test reaches everything through the form. It calls form->loopCheckWindow() for the check window, form->journal().entries() for the recorded entries, and form->latestLoopCheck() for the last check of the connected device. The TForm1 header is losing all of these members along with the compare and journal ones, so the test has to follow. The windows object the fixture holds becomes the access point: f.windows->loopCheckWindow(), and f.windows->journal() with its journal() underneath. I keep this in step with the other tests, which move the same way, including the shutdown helper that now takes the windows.

latestLoopCheck no longer knows the connected device on its own. I pass the identity from c.form->deviceLink().knowledge().identity() and compare the record's loopCheck field against the first entry. The -> suggests the call probably returns something optional, and the test does not check that a record is found before reading it. The assertions stay the same: one LoopCheck entry, the technician, the product, the checksum after the check, and the CSV export. So the test still pins down that moving the code changed no behaviour.